The battle window can be closed from its caption or system menu while a battle is still running. Cutting a battle short that way leaves its soldiers stuck in the units and the attackers still at the castle. The window should close only when the battle itself ends.

BattlePalette is a captioned TFloatingFrame that stays hidden until the battle shows itself. It remembers its place in the battle slot of the palette positions through EvMove. It takes the window system's default close handling, so a close from the close box or the system menu tears the frame down mid-battle. The battle's cleanup never runs in that case, so the soldiers stay in their units and the attackers stay at the castle.

I'll override EvSysCommand to refuse the close command and pass every other system command through. I'll also create the frame without a close box. Dropping the close box alone wouldn't be enough, because the close command can still reach the window through the system menu or a keyboard shortcut. The battle's own ending has to keep working, so I need to check that it destroys the window directly rather than by sending that close command, which would now be refused. A test should pin down three things: a close request during a battle leaves the window and the battle state untouched, a normal battle end still closes the window, and moving the window still saves its position.